When the settings load hits a bad window geometry, it stops there. The rest of the settings are never read, and lists whose files are missing are not created at close. The load should carry on past the bad geometry, so that everything after it is still restored and a first-time close still creates the missing list files.

Today the test failedSettingsLoadKeepsWhatWasNeverLoaded checks that Liste2.txt does not exist after close. That reflects the current behaviour: a bad geometry aborts the settings load, and the later steps that would set up the second list never run. The close path then leaves that file alone, because it was never loaded. Liste1.txt and heures.txt keep their content either way. The FONT SIZE and CASES_A_COCHER checkboxes are still read back as 12 and true.

I want the loader to treat a broken geometry as a local failure: skip the geometry and continue with the remaining keys. Stopping the whole load over one bad value is the wrong trade-off. Once the load continues, Liste2.txt goes through the usual path: its file is missing, so close writes it as it would on any first close. The test should therefore assert that the file exists and that its content starts with "Ch", probably the default list text. It should keep checking that Liste1, heures, the font size and the checkboxes are unchanged. The loader code itself also has to change so that geometry errors no longer abort the load.